When a program on the emulated target prints to its UART and then stops, whether by hitting a breakpoint, finishing a step or ending a run, the bytes it sent can reach the host's pseudo-terminal after the debugger has already reported the stop. Someone watching the serial console and the debugger together then sees output out of order. This is confusing, and it can also make tests racy when they check what the program printed at a stop. The wanted behaviour: everything the target wrote before it stopped reaches the pty before the stop is visible to anyone.

Today the relay's serve thread owns a local pending string. It wakes when the serial output listener fires or when the pty is readable. It then pulls takeSerialOutput() into pending, trims pending to kPendingLimit, and writes what it can to the pty master. All of this happens asynchronously on the relay thread. When the core stops, nothing makes the relay flush first, so the stop (isRunning() false, step() returned) can be seen before the last output has gone out.

The model now offers a stop listener. It is called on the core's thread when a run or a step ends, before the status is published. I will register a handler that does the same take, trim and write work synchronously, so the output is flushed before the stop shows. To do that, pending has to move out of serve() into a member that is guarded by a mutex, because both the relay thread and the core thread will touch it. The flush logic becomes one function used by both paths. Besides that shared function, serve() takes the lock only long enough to decide whether to poll for POLLOUT. I considered just calling wake() from the stop listener, but that only signals the relay thread and does nothing to order the write before the stop, so it doesn't solve the problem. The write is a single attempt that writes what it can. If the pty is full, the remainder stays pending and the relay thread finishes it later. So the guarantee holds only when the pty has room, and I accept that because the listener has to stay short. In the destructor I clear the stop listener first, so the core cannot call into a relay that is half torn down.

A test should have the target write bytes and then stop at a breakpoint or step. It should check that those bytes are readable from the pty slave as soon as the stop is observed, with no waiting. Another test should check that output beyond kPendingLimit is still trimmed to the newest bytes.